The test that checks fixed-timing loops drop missed ticks rather than bursting them is unreliable. It only compares the gap between the second and third pass starts, which says little about whether a burst happened. It should fail exactly when missed ticks are replayed back to back after a long pass, and otherwise pass reliably.

Right now the test waits for three passes and expects at least 1ms between the second and third starts. After a 200ms first pass with a 10ms period, a Fixed loop probably has one tick already pending, so the second pass may start at once. The third pass then waits for the next on-phase tick, which can land well under 1ms later if the phase happens to fall that way. So a correct loop can fail the check. A catch-up loop, meanwhile, is only caught through one particular gap.

I'll record the moment the long first pass ends, under the same mutex as starts, and wait for four passes instead of three. Then I count the passes that start within 5ms after that end. Dropping missed ticks allows at most the one pending tick plus the next on-phase tick in that window. Replaying the twenty missed ticks would pack many more in. So the assertion is that the count is at most 2. This checks the behaviour that matters and does not depend on where the phase lands.